The sources mix one-line function bodies with multi-line ones, and some long calls wrap in ways the project's formatter would not choose. The code should be brought into one consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the four inline helpers TwipsEnPixelsX, TwipsEnPixelsY, PixelsEnTwipsX and PixelsEnTwipsY each sit on one line and forward to TwipsEnPixels or PixelsEnTwips with d.x or d.y. That packing comes from the formatting rules rather than from intent. The other sources have the same habit: short functions like CurseurOccupé and Form_Load are written on one line, and calls such as the CreateWindowExW in F_Main and the PositionDepuisTexte call in PositionRestaure wrap differently from how the formatter now lays them out. I want short functions never collapsed onto one line and the wider column limit applied, and then every affected file reformatted in the same pass.

I am changing layout only. No signature, expression or argument order changes, so TwipsEnPixels still uses MulDiv with 1440 and PixelsEnTwips still computes pixels * 1440.0 / dpi. Nothing new needs a test. The existing tests should still build and pass, and running the formatter again over the tree should change nothing.